The end-to-end demo service always starts on whatever ports its serve script picks. A demo build has its service addresses compiled in, so its tests need the service listening on those exact HTTP and HTTPS ports. A normal build should still get free ports.

Right now DemoService's constructor takes no arguments. It runs the serve script with only "--dir" and a fresh directory inside our temporary one, so the script chooses the ports. That suits a normal build. A demo build, though, bakes ServiceHost and SecureServiceHost in with fixed ports, and its tests only pass if the service answers there. I will let the constructor take an HTTP port and an HTTPS port. When either is nonzero, I add "--port" or "--https-port" to the argument list. Zero keeps today's behaviour, so the header should give both parameters a default of 0, and `make_unique<DemoService>()` keeps working.

The fixture's PortOf already returns 0 for a host with no port, which fits. I still need to check that the script really accepts those two flags. A test should check that a demo build's service listens on the compiled-in ports and that a normal build still starts on free ones.